The FP8 conversion routines hand back plain freshly allocated byte buffers. Every cast, save and load of a large tensor pays for a new output allocation. Their outputs should come from the runtime's reusable buffer pool, matching the other codec routines, so repeated conversions avoid that allocation churn.

Today fp32_to_fp8 and fp8_to_fp32 return Result<Bytes>, built through allocate_output. The cast helpers around them already move toward pooled storage. fp8_from_fp32 feeds cast.bytes, and cast_back_into decodes into a temporary "wide" buffer and then narrows it. shuffle, xor_bytes, apply_delta, compress and decompress_prefix are all moving to ReusedBytes in the same step. If the FP8 pair stays on Bytes, the cast paths have to mix the two types or copy between them, and the FP8 path, used for large tensors, keeps allocating every time.

So I change both declarations in this header, include runtime/reused_buffers.h, and update the definitions so that `out` is a ReusedBytes taken from allocate_output. Callers such as fp8_from_fp32, cast_for_save and cast_back_into switch their locals and return types to match. Behaviour must not change. A length that is not a multiple of 4 is still an Invalid configuration error, and rounding and saturation stay as documented. Tests should check FP8 round-trip values, that error, and that ReusedBytes still converts to ByteSpan for narrow_into.